The stored "volume" setting is saved and loaded, but nothing lets the user change it. Playback always runs at the same fixed level. I want a volume control in the main window. It should map the stored number to decibels, read sensible values back, and write the current level out on exit.

The config already carries an integer "volume" that defaults to 10000 and is written on save. Until now it has been a number with no stated meaning. To build a slider that shows decibels and feeds the transport, I need one fixed mapping in the settings header that both the window and the tests use. I'm choosing 250 steps per decibel with 0 dB at 12500. That puts the existing default of 10000 at -10 dB, which is probably the level playback already uses, so nobody's loudness changes. The floor of 2500 gives -40 dB.

Both directions clamp to that range. A stored value of 20000 reads as 0 dB, a negative one reads as -40 dB, and anything outside the range is written back clamped. In the dB-to-stored direction, NaN has to be caught explicitly, because clamp gives no meaningful result for NaN. I round to the nearest step, and -20.5 dB comes out as exactly 7375. Tests should cover each of these cases, plus a non-numeric stored value falling back to the default.